The print_on_printer tool sends a label job to a real CUPS queue exactly as the preview's print button would, so that the CUPS check script can inspect what the queue does with it. Today it only ever prints with the printer's default setup. Users, though, often change settings in Qt's print dialog that can shrink or move labels: a different paper size and orientation, margins, not printing on the full page, several pages per sheet, or fit-to-page. The check should be able to reproduce such a setup on request, so that we can see whether labels still come out at the right size and position.

Right now main parses the data directory, product, kind, single flag, printer name and an optional offset. It then builds a HighResolution QPrinter, sets the printer name and document name, and calls printDocument. Nothing touches page layout or CUPS job options, so the job always goes out with whatever defaults the queue has. That covers the easy case only. What I want to test is whether printDocument holds label geometry when the QPrinter arrives already configured in an unfriendly way, the way it would after a user has been through the dialog.

I'll add an optional switch, a plain flag with no value, that runs a small helper on the printer just before printDocument. For page geometry the public API is enough: setFullPage(false) and setPageLayout with Letter, landscape and 15 mm margins given in millimetres. The hard part is number-up and fit-to-page. QPrinter has no setter for them. Qt's print dialog stores them as CUPS option pairs on the print engine, under a private property key that Qt's CUPS engine uses for job options, which I believe is 0xfe00. So I set a QStringList of alternating names and values through printEngine()->setProperty, with a comment saying where the key comes from. It relies on Qt internals, which I accept in a test tool. An alternative would be to drive a real QPrintDialog, but that needs user interaction and a widget application, and this tool has to run unattended under QGuiApplication.

Ordering matters. The choices have to be applied after setPrinterName, because switching printers can reset the layout and engine options. They also have to come before printDocument, which has to cope with whatever it finds. Setting the options property replaces any list already there rather than merging into it. That is fine here, since nothing else sets job options at this point. The header comment and the option help text need to describe the new flag.

Whatever the check script asserts about label size and position in the normal case should also hold when the flag is passed. In particular, with the flag, the CUPS output should show no 2-up scaling, no fit-to-page shrink and no 15 mm margin shift. If it does show them, printDocument is not overriding those settings yet, and the script will need a run that uses the flag.